When an IR slot holds an IR that is silent, or whose gain is turned down to 0, the slot should output silence, not the unprocessed input. Only a slot with no IR at all should pass its input on. Today both cases sound the same, which is wrong.

Today `convolve` only works when the engine was rebuilt with a "ready pair". Otherwise it returns false and leaves the samples untouched. `DoubleConvolver::init` trims trailing samples below 1e-6. A response that is silent throughout, or one scaled to a gain of 0, therefore trims away to nothing, and the convolver is never ready. The engine then falls into the same path as an empty slot and the dry input leaks through. The user asked for silence and hears the unprocessed signal.

Special-casing zero gain in the engine would not cover a file that is silent in itself. I would rather let the caller keep the length through the new `TrailingSilence::keep` option, so that a turned-down IR keeps the length it has at full level. The engine should then probably treat any pair that holds an IR as something to convolve. I am rewriting the `convolve` comment to state that contract: a silent IR convolves to silence, and a slot without an IR returns false and passes its input on. The mix helper needs a matching change. At full wet it should return early, because the dry-plus-difference blend leaves rounding residue from the dry signal, and that residue is audible against a very quiet IR. Tests should pin down two things: a zero-gain or all-zero IR gives silence, and an empty slot passes its input unchanged.